Parts of the device simulator source no longer match the project's formatting style. Several lines in `Device::Set` and in the base command table built by `AddBase` run past the narrower column limit the code is now kept to. Elsewhere a short handler is wrapped over several lines when it would fit on one. The file should read as the formatter would lay it out, so that formatting checks stay quiet and later changes show only real edits. Behaviour must not change: same error messages, same validation, same answers to each command.

Right now `Device::Set` rejects a bad latency in a single long `if` with its `std::unexpected` message on the same line. The firmware check splits its `sscanf` condition at an odd point, with `major > 255 ||` trailing and `minor > 255` alone on the next line. The status check is also one long line. In `AddBase`, the handlers for commands 5, 38 and 100 are written as one-line lambdas that run past the limit. Command 4's lambda is spread over three lines even though it would fit on one. None of this is wrong as code. It just doesn't match the layout the formatter now produces, probably because the column limit was lowered and this file hasn't been re-run since.

I'll run the formatter over the file rather than hand-wrapping it, so the result matches whatever the tooling produces and stays stable on the next run. That means the two long `if`s get their returns on the next line. The `sscanf` condition breaks after the `!= 2 ||` so that `major > 255 || minor > 255` sits together. Commands 5, 38 and 100 become three-line lambdas, and command 4 collapses to one line. I'm not tempted to restructure anything, for example by pulling the repeated `std::span<const std::uint8_t>` lambda signature into a helper. That would mix a style pass with a real change and make it harder to review.

The thing to watch is that rewrapping keeps meaning exactly. The firmware condition keeps the same operands in the same order, so short-circuiting is unchanged: the `sscanf` call runs only if `value.is_string()`, and the range checks only run after a successful scan. The error strings, including the escaped quotes around "20ms" and "5.5", must come through byte for byte. Nothing else in the file needs to change. Other files probably get the same formatting pass alongside.

No new test is needed. The existing tests of `Device::Set` errors and of the command answers should pass untouched, which is the evidence that behaviour is the same. If the project has a format check, it should now report this file as clean.